When a recording is lost because only the video file was deleted, the headless run and the main window still say that its folder was removed, and that is wrong. Each case should get its own accurate message, with Simplified and Traditional Chinese translations, and those translations should be checked.

This file is a table of expected translations. Each entry gives a context, the English source, and the Simplified and Traditional Chinese text. It already covers the folder-removed message and the repair message. The headless run and VQFrame::FileStateText are about to tell a deleted file apart from a deleted folder. They do this by checking whether the file's directory still exists. That brings in two new source strings: "Recording failed: %1 was removed during the recording; the recording is lost." under the Startup context, and "The video file %1 was removed during the recording: the recording is lost." under the VQFrame context. If these entries are missing from the table, the translations could be left out without anyone noticing.

I am adding both entries next to the existing folder message so that the pairs sit together. Each English string has to match its tr()/translate() text character for character. That includes the semicolon in the Startup string and the colon in the VQFrame one. The test should confirm that each translation loads under its context and that the %1 placeholder survives. The other new Startup strings probably still need their own entries too: the no-sound warning and the repair-under-way notice. The translation files themselves need the new strings as well.